When a grid filter is handed to a database server, two kinds of filter can make the server keep different rows from the ones in-memory filtering keeps. The first is a decimal literal with more digits than a double holds, which SQLite compares as the nearest double. The second is a LIKE pattern containing a NUL byte, which the server cuts short at that byte. Such filters should be refused so the server never returns other rows than memory would. The tests should cover both cases.

The server test FiltersKeepTheRowsMemoryKeeps runs a list of filters through both memory and the server and expects the same rows. It also keeps a list of filters the server must refuse. Today the refused list has no case for extra decimal digits and none for a NUL in a pattern. I am making the writer refuse a decimal literal on SQLite unless it reads exactly: a 64-bit integer, or a number whose shortest double round-trips to the same decimal. I am also making it refuse any LIKE pattern containing '\0' on every server. The tests need to pin both.

I add one filter, "amount > 5.5000000000000000001", and share it between the two lists. On servers other than SQLite it joins the accepted filters, next to the date filter, because those servers compare decimals exactly and should keep the rows memory keeps. On SQLite it joins the refused list along with the date filter. The NUL pattern goes into the refused list for every server. I have to build it with std::string(1, '\0') because a string literal would end at the NUL.